When a log is printed, any line wider than the page gets clipped at the right edge, so the paper loses text that the text-file output keeps. Long lines are common: port counter lines, octet dumps, and page headers. A line that does not fit should carry on in the following printed lines, so that the printout holds everything the text file holds. Page breaks must still fall where the page is full, even in the middle of a long line. A UTF-8 character must never be split.

Right now DrukLine checks whether y_ has reached the page's line count and calls DrukPageHead if it has, then hands the whole string to DrukOut. For a printer, DrukOut passes the whole string to printer_->Line and counts it as one line. How wide the string is never comes into it, so anything past the right margin is simply lost. The sink already knows its font and page geometry, so I want it to report how many bytes of a string fit, through LineFits. On the log side, a helper, PrintedPiece, turns that into the size of the next piece to print.

The splitting has to happen in two places. DrukLine needs to loop piece by piece and check for a page break before each piece. Otherwise a long line near the bottom would overflow the page, and a page could not end inside a line. DrukOut also needs to split, because DrukPageHead probably prints its header through it rather than through DrukLine, and headers need cutting the same way. When DrukLine passes in a piece that is already cut, DrukOut's loop runs only once, so splitting twice does no harm.

Edge cases. An empty string still prints one empty line and counts one line, because the loop body runs before the emptiness check. If a sink reports that nothing fits, I still take the first character plus its continuation octets, so the loop always moves forward. A sink that claims more than the string holds gets clamped with std::min.

Tests should use a fake printer with a width in characters. They should check that every printed line fits, that joining the pieces gives back the text-file line, that each page is full before the next header, and that headers are cut the same way.